Statistics over a date range are slow when they are summed by order or process. Today every such query has to read each scan and hand record in the range, so a range over a busy factory's history touches millions of rows. Workers' daily totals are already kept per worker and day, but nothing is kept finer than that. We want sums by order and step to come from a small kept table. It has to stay correct as records are added, deleted, moved or corrected, and existing databases have to be filled in from their past records when they upgrade.

The schema already keeps one summary beside the records. The keepStaffDays migration creates datStaffDay and fills it from datScan and datHand. Triggers then keep it current, and on a server postamble lists it as read-only for the application role. I want the same arrangement one level finer: one row per date, worker, makeID and PorderID, holding a record count, pieces and amount. A range's sums by order or process can then read that row. I prefer kept rows over an index on the raw records, because the grouped query would still visit every record.

The migration, keepStepDays, registered at stepDaysSince - 1, follows the shape of keepStaffDays. It creates the datStepDay table and drops the triggers, so nothing writes while the table is rebuilt. It deletes any leftover rows and fills the table with one grouped INSERT … SELECT over scans and hand records. The index comes only after the rows are in, because one sort is far cheaper than millions of indexed insertions. After that it restores the triggers from stepDaysSince and reapplies postamble. datStepDay also joins the readOnly list, so on a server only the triggers write to it.

There are edge cases. A scan whose makeID is still NULL has no step yet, so the migration filter and the triggers skip it, and it should count once its order is filled in. The update trigger therefore subtracts the old row and adds the new one; its insert is guarded by NEW.makeID IS NOT NULL. Rows that fall to zero records are deleted. qty and money are wrapped in coalesce so that a NULL does not poison the sums. datHand names its column MakeID, which the SELECT has to follow. The PostgreSQL side needs statement-level functions over the transition tables, matching qv_staff_day.

The consistency check needs a new comparison: datStepDay against the same grouping done directly over the records, excluding scans without makeID. That comparison catches drift in the triggers. The test should run every combination of the six statistics dimensions over ranges that cross a month boundary and ranges that stay inside one, on both backends. Each result should equal what the records themselves give. The same should hold after a price, a bundle's pieces or a factor is corrected, after records are deleted or moved, and for a scan inserted without an order.